In a /cli run, the preview is built and then either listed (dry run) or applied, with no word about rows that will not land as shown: clashes, rows that cannot be renamed, and the like. A dry run should report each such row, and a real run should warn about them before the batch starts. Scripts then learn of trouble without having to check the renamed files afterwards.

Right now runCommandLine builds the preview and then checks the dryrun switch. It hands the items to dryRunPreview and stops there, or it goes on to the batch. The preflight check of the preview is never consulted on this path. I'll run checkPreview after the preview is built and call one new hook per problem row, passing the dry-run flag so the caller decides where the line goes. In the quiet console, that is stderr on a dry run and a reporter notice on a real run. A hook fits better than printing inside runCommandLine, which the window shares with the console. When the hook is unset, the check is skipped.

The line format is "row N", a tab, the original path, a tab, the new name, a tab, and rowStatusText. Rows count from 1. Paths and names need the same escaping of backslash, tab, CR and LF as the dry-run listing. So the console's private escaped() moves into the shared command-line code as escapedForConsole, and the console calls it. Tests should cover the row numbering, the escaping of a name containing a tab or a newline, and that rows without a problem produce no line.